The spelling checker offers "donor" for "donot" in "They donot like it." A single-edit near miss always beats a split into two words. When the two words are among the very commonest ("do not"), the split should come first. Writers mean the split far more often than the rare word.

In SpellingRule::check, `plainMiss` is true whenever the top suggestion is within Damerau distance 1 of the lowered word. When it is true, the run-together split from `runTogether` is skipped. "donot" is one edit from "donor", so the split never gets a chance. Also, "do" and "not" are not in runTogether's short-word set, so that set needs those words and a few other very common ones added.

I keep the distance test and add one exception. If the split's two halves are both very frequent and the near miss has a frequency rank above 2000, the near miss does not count as plain. A new helper on the suggester, commonRunTogether, checks that both halves have a positive rank of at most 300. I don't drop plainMiss outright, because ordinary typos of common words must still win over a split. An empty `joined` has no space, so the helper returns false and behaviour stays as it is. A test should check that "They donot like it." suggests "do not".